The frame-callback names in the Wayland backend do not match each other. The window's hook that asks for a frame is called askForFrame while the surface's is requestFrame, and "frameDue" names what is really a finished frame. The names should read consistently, so each layer's role is clear.

Today WaylandSurface has a public requestFrame that calls a private askForFrame and commits. WaylandWindow exposes askForFrame, which calls the surface's requestFrame when the matrix shows and no frame is pending. Its listener hook frameDue fires from WaylandWindow::frameDone. So one name means two different things at two levels, and the listener hook is named differently from the event that drives it. I rename the window's askForFrame to requestFrame, matching the surface call it wraps. I rename the listener's frameDue to frameDone, matching the surface event it forwards. The surface's private helper only adds the callback without committing, so I rename it addFrameCallback rather than reusing requestFrame.

Every use changes with it. That covers the Listener interface, the WaylandBackend override and its definition, and the backend's wait loop, which calls window_.requestFrame(). Behaviour stays the same. Existing tests should still build and pass unchanged, and any test double implementing Listener probably needs the new name.